EntryQueue's public surface has grown wider than its callers need. The drop-if-busy entry point has a single caller, and it is a thin wrapper over an idle check. Tidy the queue down to the operations that are really used, with no change in how entries run, wait or are dropped.

Today `arriveOrDrop` runs an entry only when the queue is not closed and `isIdle()` holds; otherwise it drops it. Its only user is the search-timer tick in ViewController. That caller can write the same rule itself: check `isIdle()`, then call `arrive`. `arrive` already runs the entry at once when nothing runs or waits. It probably also respects `closed_`, but I still need to check that, because a tick after close must still be dropped. `takeNext` is a private helper called only from the lambda in `scheduleNext`, so I fold its body into that lambda. The comment about the too-early turn inside a newer entry's wait goes along with it.

The header loses both declarations. I should also search for any other `arriveOrDrop` callers before deleting it. Tests should pin three things: a timer tick while an entry runs or waits does not run later; a tick when idle runs at once; and a scheduled turn that fires while `running_`, after close, or with nothing pending does nothing.